Name completion and hints in the notebook read the interpreter's live user functions and aliases. The GUI thread calls this while the interpreter waits for input, but that is an unsynchronised read of state owned by the computation thread. Completion should instead work from a stable view of the interpreter's functions and aliases. On the GUI thread that view is what the interpreter had when it began to wait; on the terminal it is taken there.

Today completeName walks userFunctions(), calls collectAliasNames, and in hintFor uses resolveAlias, findAnyFunction and userFunctionNamed, then builds a header with buildFunctionHeader. All of this reads the interpreter's live structures. The header comment admits it runs on the GUI thread while the interpreter waits. Nothing guarantees that state is stable, or handed over, at that moment. I will make the caller pass in a StateSnapshot instead. The GUI passes the copy the interpreter published when it began to wait. The terminal takes a copy on the computation thread. Locking the interpreter state around each completion would couple the GUI to the interpreter's timing. An immutable snapshot is simpler. In the header I only need a forward declaration of StateSnapshot and the extra parameter.

In hintFor, aliases resolve through the snapshot, and a user function's hint comes precomputed from it. Names longer than shortNameLimit get no user-function hint, so a too-long name does not produce one. Aliases are now filtered through the same prefix check as everything else. Tests must call completeName with a snapshot. They should pin down that a published snapshot stays unchanged after later definitions: a function or alias defined after publishing is invisible until the next publish. They should also check that an alias of a builtin still yields the builtin's help line.